The progress window still speaks in Leitner boxes. It shows each card's "box 3 of 5" and a single count of items due today. Scheduling now works from a chosen retention, so a box number no longer says how well an item is known. The window should show how likely each kind of question is to be remembered today, what falls due over the coming days, the share of right answers on due items against the share aimed for, and which days were practised. The user should also be able to set the target retention and the number of new items a day from this window.

Today the header declares a BarreMaitrise that takes a box number and exposes Boite(). Its painter fills the segments up to the box in the box's colour. FrmProgres keeps a Progres and a date and shows one label, LabDus. That only makes sense under a Leitner scheme. Now that Reconstruit replays the log at a retention, each item has a chance of being recalled that fades with time. The bar should carry that chance instead: an optional double, empty for an item never seen. The bar fills as far as the chance goes, in a colour from red to green, and its accessible name comes from a DescriptionSouvenir that says "pas encore vue" when the chance is empty.

The window needs more than the Progres, so I hold one summary object, BilanEntrainement from bilan.h, instead of the progres and the date. It is fed by the loader, which now also returns the practised days and the answers given to items on their due day; early answers and answers to new items do not count. I add labels for the share of right answers, the practised days and a small calendar, plus two spin boxes. The retention box is bounded by kRetentionMin and kRetentionMax, shown as percents. The new-items box sets how many new items come each day. A private ChangeReglages reacts when either box changes; I expect it to save the settings and rebuild the summary. Signal blockers keep the boxes quiet while they are filled in.

The tests should pin down the exact texts, with non-breaking spaces and typographic apostrophes. That covers what is due today, tomorrow, within 7 days and within 30 days; the right-answer share on due items counting one answer out of a new-right, due-right, early-wrong log; the number of practised days; and each bar's accessible name, including unseen items.